The play keys are fixed today: the arrows and the like for moving, P for pause, M for music, Esc to quit. Players should be able to move these actions to other keys through the settings file. Pause and music should also react to each press exactly once, not by polling a held key. The title should not wait on a tune that nobody can hear.

The play loop now polls key[KEY_ESC], key[KEY_M] and key[KEY_P] directly. Pause gets a fixed extra hold, pauserest, so that a held P does not flip it over and over. Even so, a short tap can be missed between polls and a long hold can toggle twice. The title also polls KEY_ENTER and KEY_ESC. I want each action looked up through a table, indexed by an enum of the actions (left, right, down, rotate, pause, music, quit), with a count entry that sizes both the table and the per-action name strings in settings. An empty name keeps the action's key. The table is set at start-up, before any timer reads it, so I expose it from this header next to the buffer.

I will read presses from the key buffer rather than from the key state. That way every press counts once, the pause rest can go, and clearing the buffer before the title loop drops stale presses. I also want to declare music_heard here so the title holds titlerest only when a MIDI driver exists and music is on. The settings reader still needs a look so it fills keynames from a [keys] section. A test should pin down that a remapped quit key ends play and leaves the title, and that one pause press toggles exactly once.